Every demo and test program declares its own copy of the double-double struct and its own extern "C" prototypes for the runtime's quad-precision entry points. These copies can drift from the real signatures without anyone noticing. The programs should take these declarations from the library's shared public header, so that one set of declarations describes the runtime everywhere.

This demo defines a private DoubleDouble with hi and lo doubles in an anonymous namespace. It then hand-writes prototypes for _morvex_qdiv, qadd, qsub, qprod, ll2q, q2ll, qcmp, qcompare, kiqnnt and frexpl. The other test sources do the same thing under names like DD and Z, or through __asm__-renamed macro lists. Nothing ties any of these to the library's real definitions, so a signature change would link fine and then misbehave quietly. Now that f90/f90.h provides the global DoubleDouble and the C entry points, I will include it and delete the local struct and extern block. show() and the rest of the file keep using the name DoubleDouble, which now resolves to the global type.

Since the struct was in the anonymous namespace, I need to check that nothing else here clashes with names the header brings in. A test should pin that the demo builds against the header alone and prints the same hi/lo pairs it printed before.